When an M4B audiobook is cut or re-encoded into another MP4-family file, its chapters are lost, so the result has no chapter marks. The chapters inside the kept range should carry over, with their titles, and be shifted so they start from the cut's beginning.

The Decoder opens the file through libavformat and already exposes tags, bitrate and VBR state, but nothing exposes the container's chapters, even though the AVFormatContext holds them in nb_chapters and chapters. I'm adding a Chapters() accessor that walks those entries and reads each one's "title" from its metadata, falling back to an empty string when the title is missing or its value is null. Chapter start and end come in each chapter's own time_base, so I rescale both with av_rescale_q into {1, SampleRate()}. Samples are the unit the cutter already uses for ranges, so the existing range logic can work on them directly. If format is null, the result is an empty list.

Around this, the TWMIn reader returns these chapters. ChaptersOfRange clips them to the selected range and shifts them so the range's start is sample 0. TCodecOut takes the clipped list, and the encoder hands it to the muxer, except for flac and ogg, whose Vorbis comments already carry the source's tags. A test should build an M4B with chapters in 1/1000 units, cut a middle range, and check that the chapters come out trimmed, shifted and titled.